When a worker is killed, its status shared memory name stays behind. The manager keeps reading the figures the dead worker left and shows them as if they were live. The reader needs a way to tell whether the memory's writer is still alive, and it should treat a memory whose writer has gone as absent. The writer's tests should pin down that behaviour.

Today StatusSharedMemory::Create unlinks any stale name and creates the memory with O_EXCL. It maps the memory and then closes the descriptor. The name outlives the process, and a killed worker never unlinks it, so a reader that finds the name can't tell live figures from leftovers. I'll have the writer keep its descriptor for the object's lifetime and hold an open-file-description write lock (F_OFD_SETLK) over the whole memory. I'm choosing this over a pid stored inside the memory or a heartbeat counter because the kernel drops the lock however the process ends, and pids can be reused. The lock is OFD-scoped rather than a classic POSIX lock, so closing some other descriptor in the same process won't silently release it. The reader probes with F_OFD_GETLK and returns nothing when no lock is held. If taking the lock fails, Create has to fail and unlink the name, just like the other setup failures.

In this file I'll add a small helper that opens the name read-only and asks, as a reader would, whether a write lock is held. The test creates the memory and checks that the lock is held. It publishes, then resets the object to stand in for the worker ending. It then checks that the lock is gone while the name still opens. The manager's UI test has to take the same lock itself, or its fake worker's figures would read as stale.